Stopping a recording session waits for whatever decode the transcription thread is running. With a slow model, the user presses stop and nothing happens until that decode finishes. Stop should answer within a short grace period even while a decode is under way. A decode that ends after that point should report nothing, and its messages should arrive whole or not at all. The session tests also need to reproduce this: a microphone that keeps producing loud, speech-like audio, so that decodes keep falling due while the session is being stopped.

The session tests have only quiet fakes, such as SilentInput with its `has_device_` switch. Silence never gets past the transcriber's noise floor, so no decode ever starts. That means no test can stop a session while a decode is in flight, and that case is exactly what the new stop handling is about. I need a backend whose stream keeps feeding audio the transcriber treats as speech. That audio has to keep coming until the session lets go of the stream.

I'll add a fake with one device, "Desk Mic", at 16 kHz mono F32, the same shape as the silent one. Its stream starts its own thread. That thread repeatedly hands the block callback 1,600 samples (100 ms) of a ±0.3 square tone, then sleeps 20 ms, so it runs five times faster than real time. A thread is better than pushing blocks synchronously from `start()`. Real backends deliver from their own thread, and the test needs audio still arriving while stop races the transcriber. Running faster than real time fills the buffer quickly, so decodes come due early in a short test.

The fiddly part is teardown. The callback runs on the stream's thread, so the destructor sets an atomic flag and joins before any member goes away, and `on_block_` is never called after the stream is dropped. The error callback is ignored because this stream never fails. I'll need `<atomic>`, `<span>` and `<thread>`. Tests built on this should check three things. Stopping returns within the grace period while a decode is busy. The filed session contains either all of a decode's messages or none of them. Dropping the stream afterwards neither hangs nor calls back into freed state. The production side, with a stop deadline passed to decodes and an outlet that can be shut mid-decode, is being done alongside this.